When I open one of the program's sample layouts and then save it, the Save As dialog starts in the program's own data folder, because the start-up wizard made that the current folder. An untitled layout should instead be offered the user's documents folder, and otherwise the current folder.

Today SaveLayoutAs passes the engine's layout path as the dialog's starting point. For an untitled copy of a sample that path is empty, so the dialog falls back to the current folder. The start-up wizard sets that to the samples folder inside the program's data. The fix belongs in the main frame: when the path is empty, choose a start folder. If the canonical current folder lies under FindDataFolder, use the documents folder; otherwise use the current folder. I compare the canonical current folder, and guard against an empty data folder, so that a missing data location doesn't misroute the dialog.

In this test helper, the scripted file dialogs currently throw away the folder or path they are given. I make OpenFile and SaveFile record it in a starts list, so tests can assert where each dialog began. The tests should cover three current folders: an ordinary temporary folder, which should be offered as is, and both the data folder and its Samples subfolder, which should each be offered as the documents folder. The sample-save test should also check that the dialog starts in documents.